When an error report is sent from a background thread, the network post is queued onto the main thread, and the queued work captures the sender itself. If the sender is destroyed before the queued post runs or finishes, the post uses a dead object. Reports already handed off should still go out, or at least not crash, after their sender is gone.

Right now `NetworkErrorReportSender::send` builds a lambda that captures `this` and calls `m_network->post` inside it. The lambda is handed to `QMetaObject::invokeMethod` on the application instance with `Qt::AutoConnection`. A call from a worker thread is therefore deferred. By the time the main thread runs it, the sender may have been destroyed, and `m_network`, a `unique_ptr` owned by the sender, goes with it. The lifetime of the report is tied to the lifetime of its sender, and nothing guards that.

The report should own the manager, not the sender. So I am changing `m_network` to a `shared_ptr` and capturing a copy of it in the lambda. The post keeps the manager alive until the lambda is done, but not through its reply handling, which captures only the reply and the completion. Destroying the sender then just leaves the queued post to run on its own.

I am not binding the work to a context that drops it once the sender dies. A report is worth delivering, and dropping it would lose diagnostics. For the hop to the main thread I am using the project's `GuiThreadGuard().post`, which other files are moving to as well, in place of the hand-written `invokeMethod`.

A test should send from a worker thread, destroy the sender before the main loop runs, and check that nothing crashes and the completion still fires.